The list-file test source does not match what the project's formatter produces. Running the formatter on it rewrites the include block and several test-data rows, so anyone who formats before committing gets unrelated churn mixed into their work, and a format check cannot pass on this file. Other test files have the same problem. I want this file laid out exactly as the formatter would leave it, with no change to what the tests do: every data row must still feed the same bytes and expect the same strings.

Today the include block lists the system headers alphabetically except for fcntl.h, which sits after sys/un.h instead of before the sys/ headers. Several rows in lineRules_data, decoding_data, failingFile_data and systemErrorsAndMessages_data are wrapped in ways the formatter does not produce. Some chain the streamed values onto one line where the formatter would put each adjacent string literal on its own line. Some break after the row name where the formatter would keep the first values on the row's line. The code is correct. It just isn't in the shape the tool wants, so every formatting pass rewrites these lines.

The delicate part is the byte arrays made of adjacent string literals, such as "a\r\nb\r\n\x1A" followed by "c\r\n", "ab\x1A" followed by "c\r\nd", "a\r\n\x1A" followed by "b", and "\xEF\xBB\xBF" followed by "a\r\n...". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and a, b and c are all hex digits. If the literals were joined, "\x1Ac" would become one out-of-range escape instead of Ctrl-Z followed by 'c', and the same would happen after the UTF-8 mark. So I must not merge them. The formatter's rule for adjacent literals puts each one on its own line, aligned under the first. That looks odd but keeps the bytes the same, so I accept that layout rather than fighting it.

I could rewrite those escapes another way, for example in octal, so they fit on one line. That changes how the test data is spelled for a purely cosmetic reason, and it invites mistakes in exactly the rows that check Ctrl-Z and mark handling. I could also fence the data functions with formatter-off comments. That leaves permanent exceptions that drift and defeats the point of having one layout. Taking the formatter's output verbatim is the option that needs no judgement from later editors.

Moving fcntl.h up among the system headers should be harmless. These POSIX headers do not depend on each other's order for the declarations the test uses, such as open flags, rlimits, sockets and utime. I still want a build to confirm nothing relied on the old order.

The same formatting pass probably applies to the other test sources. The code page tests, file open tests, startup tests and main window tests have the same kinds of wrapping and split-literal cases, and those should go in together so the whole test tree is consistent. In the main window file the formatter also splits each string in some rows onto its own line and changes how a ternary and an initializer wrap. Those come from the tool too, and I take them as they are rather than tuning them by hand.

For verification, there is no new behaviour to pin down. The existing data-driven tests should pass unchanged, and each row's name, bytes and expected list must be identical to before. The rows I care most about are the three Ctrl-Z cases, "UTF-8 mark dropped", "not readable" and "ENETDOWN", because their wrapping moved. Running the formatter again afterwards should leave the file untouched, which is the real acceptance check.